The command-line renderer cannot go deep. It reads the centre into two doubles and offers only precision modes 2 to 5. Past the zoom where a double can no longer tell neighbouring pixels apart, the picture breaks down into blocks. Escape counts are also always coloured against the whole iteration limit, so a deep view with a high limit comes out as one flat colour. I want to pass a centre with as many digits as the view needs and render it by perturbation, with the centre's orbit in arbitrary precision. I also want to choose which band of escape counts the colour map spans. Deep keyframes can then be rendered and benchmarked from the command line.

Today ParseOptions splits --centre on the comma and runs each half through TryStrToFloat into centreRe and centreIm. Every digit past double precision is lost at that point. Run then copies those doubles into the fractal, and precision can only be 2 to 5. The generator side is gaining a perturbation back end at precision 6. It iterates each pixel's offset against a reference orbit of the centre, computed in arbitrary precision and held as fractal.deepCentre. The front end has to supply that centre at full length, and it has to let the user pick the mode.

For the centre, I keep the original text in the options and parse it with tBigComplex::Parse. I don't want a second ad hoc number parser. During option parsing the zoom may not be known yet, because --zoom can come after --centre. So the first parse uses a fixed 64 bits. That is only enough to confirm a valid RE,IM pair and to fill centreRe and centreIm through ToDouble for the ordinary back ends. In Run, once the zoom and size are final, I parse the text again at BitsForView(zoom, size) and store the result in deepCentre. I do this only when a centre was given. Without one, the default double centre stands, and the perturbation path probably has to cope with deepCentre being unset, which I still need to check. The usage text now says the centre takes decimal numbers of any length.

For precision, the literal word "perturb" maps to kPrecisionPerturbation. Otherwise the upper bound of the whole-number range becomes that constant, and the error message lists 6 and perturb. The offsets are kept in doubles, and squaring them underflows deeper than about 1e150. So after all options are read, a perturbation render with a zoom above kDeepestPerturbation, which is 1e150, is rejected with its own message. I put this check after the loop because the order of --zoom and --precision is free. The ordinary modes keep accepting any zoom above 0.

The colouring option is --colours FLOOR,SPAN. The floor runs from 0 to 1<<30 and the span from 1 to 1<<30, and both go into colourFloor and colourSpan. A span of 0, the default, leaves CountColour on the plain count/limit path, so existing renders don't change. The name is added to kValued, or the option would be reported as unknown.

The reference orbit changes the render loop in Run. RenderStep spends its budget on reference slices that write no pixels, and reports the budget as used up so callers keep stepping. The square mode asks once for every pixel, and the disc mode counts writes. Both would go wrong if the first calls only built the reference. So after Restart I loop RenderStep(64 * 1024) until ReferenceReady() is true or a step returns 0. The zero case stops a failed step, logged and returning 0, from looping forever. RenderRest in the generator gets the same treatment, and the benchmark setup is moving to deepCentre and the colour span too.

Tests should check several things. "perturb" and 6 both select perturbation, and 7 fails. A zoom of exactly 1e150 passes with perturbation while a larger one is refused, and that same zoom passes under precision 3. A centre with more than 17 digits is accepted and reaches deepCentre at the bits for the view, and a malformed centre still gives "--centre needs RE,IM". --colours rejects a zero span and a single value. A small perturbation render writes every pixel, so its write count matches a double render of the same shallow view.